When the main window is made too small for its layout, the "too small" message appears. While that message is open, the user can still resize the window, for example by dragging it larger. Those resizes are ignored, because the layout pass is still running. After the user answers the message, the controls remain placed for the too-small size, not for the window's current size. The controls should end up exactly where a normal pass at the final size would put them, and no second message should appear.

Today Form_Resize sets inResize_ and runs the whole layout. The message box opens from inside that pass, in reportLayoutErrors. Its event loop lets the window keep resizing, but every resize event re-enters Form_Resize, sees inResize_ set, and returns. When the message closes, the pass finishes with the layout it already computed for the old size. The window's actual size and state are never looked at again, so the controls stay stale until the next resize.

My fix is to move the pass body into its own placeControls() method that returns true only if it actually showed the message. For that, reportLayoutErrors has to return whether it told the user, not whether the pass failed. Form_Resize records size() and windowState() before the pass. If the message was shown and the frame still exists, and neither blnFatalError nor blnCancel is set, it compares the size and state with the recorded ones. If either changed, it runs the pass once more. One extra pass is enough, because only a pass that shows the message can be resized under. If the window is still too small, lastPassFailed_ is already set, so the second pass stays silent.

I considered two alternatives. Dropping the inResize_ guard would run a nested layout inside the message loop. Queuing a deferred resize would spread the same work across event passes. The check on return is simpler. The message loop can also let the form go away or the run end, so I check frm_ again before RefreshScroll instead of keeping the reference from the start of the pass. The header needs the new private method declared.

The test should make the fake prompter resize the window while the message is open, once to a large size and once to another size that is still too small. It then compares every control's geometry against a fresh environment sized directly to the final size, and asserts that exactly one message was shown.